The store-command tests fail in SetUp whenever the ZELMARCTL environment variable is unset, even though the test build already knows where the built zelmarctl lives and can run it. The tests should find the tool the same way the runner does: ZELMARCTL if set, otherwise the compiled-in path. That way they run without extra environment setup.

Right now RunZelmarCtl resolves the tool itself. It reads qEnvironmentVariable("ZELMARCTL") and, when ZELMARCTL_PATH is defined and the variable is empty, falls back to that compiled-in path. StoreCommandsFixture does not use this lookup. Its SetUp asserts that the raw ZELMARCTL variable names an executable, so an unset variable aborts every test, even though RunZelmarCtl would have started the tool without it. The version-report test has the same gap: it compares the reported Path line against the environment variable directly.

I'll move the lookup into one shared ZelmarCtlPath() next to RunZelmarCtl and declare it in the helper header. Then the runner, the SetUp check and the path comparison all resolve the same file. Copying the #ifdef fallback into the fixture would let the copies drift apart. When neither source yields a path, the isExecutable assertion still fails with its message, which is the right outcome. A test should pin down that SetUp passes with only the compiled-in path available and that the reported Path still matches canonically.